Toggling the auto-connect checkbox, and restoring it at startup, saves the same "AutoConnection" setting twice: once through the communicator and once by the window. Each write to the settings store costs time. The choice should be saved once, and only when it actually changes.

The checkbox's stateChanged handler calls m_communicator->setAutoConnection(), and Communicator::setAutoConnection writes "AutoConnection" to QSettings. The handler then writes the same key again on its own. Just after the connect, the stored value is read back, probably to set the checkbox, so the handler likely fires at every start with a value already stored. Even once per start, the writes, and any wait for the store, are wasted.

I'll make the transport own the stored choice. The handler stops writing when a communicator exists and only writes itself when m_communicator is null, so the choice is still kept in that case. In setAutoConnection I'll compare with the stored value and write only when the key is missing or differs, instead of dropping the write there altogether. Hiding the label, combo and refresh button stays as it is. A test should check three things: a toggle with a communicator persists the new value, a repeat of the same value leaves the store untouched, and a toggle with no communicator is still saved.